Today a crash ends with status 9 and the INTERNERR "Module SFC" report only for segmentation violations, bus errors, arithmetic traps and illegal instructions. An abort does not take that path. This covers a failed assertion in a library and the runtime's handling of an exception that nothing catches. A second fault while the report runs is not covered either, and the process then dies with the raw signal's status. Every internal fault should end with status 9, and after the cleanup where that is possible.

At present installCrashHandler registers crashHandler through sigaction for SIGSEGV, SIGBUS, SIGFPE and SIGILL, on the alternate stack when it has one. The handler resets those signals to SIG_DFL before it calls diag::severe. That stops a loop, but a fault during the report then kills the process with the signal's own status instead of 9. SIGABRT is not in the list at all. So an assert failure, or std::terminate aborting, escapes the handler. I need to check how the terminate path reaches it. The uncaught-exception hook calls crashHandler directly, but anything that reaches abort on its own bypasses it.

I add SIGABRT to kFaultSignals. I drop the reset to SIG_DFL and use a sig_atomic_t flag, g_crashing, instead. On a re-entry the handler calls _exit(9) at once, and _exit is safe to call here. For the re-entry to reach the handler at all, the action needs SA_NODEFER. Otherwise a second SIGSEGV inside the handler stays blocked while the handler runs. A genuine fault can't be deferred, so the kernel kills the process with the signal's status. A raise would only stay pending. The header comment should mention abort and the immediate exit on a second fault.

The tests should pin down status 9 and the report text for raise of SEGV, FPE and BUS, for abort, and for a failed assertion, whose message comes before the report. They should also cover exceptions that escape through a noexcept frame, namely runtime_error, bad_alloc and length_error. They should check that a cleanup which faults again, or aborts again, still gives 9 with an empty report.